Two test fixtures, the interrupt tests and the one that runs curatrix and checks its output, each build the curatrix command line and its isolated environment by hand: settings, temp, folders root, program dir and cleared proxies. The copies can drift. Tests should start curatrix one shared, consistent way.

Today InterruptTest::Start and the other fixture's Run each prepend the binary plus "/configuration <dir>/configuration.xml" to the arguments. Each also spells out the same map. It sets CURATRIX_SETTINGS, CURATRIX_TEMP_DIR, CURATRIX_FOLDERS_ROOT and CURATRIX_PROGRAM_DIR under the test folder, and blanks http_proxy, HTTP_PROXY and all_proxy. If a new variable is needed, one copy is easily forgotten, and a test could then touch real user settings or go through a proxy. I'll declare helpers in the test utility header next to CuratrixBinary and RunProgram, and define them beside RunProgram.

I'm splitting the work into three pieces, not one run function. InterruptTest needs a RunningProgram it can interrupt, not a finished ProcessResult. So the command and the environment must be reachable separately, and RunCuratrix just combines them. The helpers take an fs::path, so the fixtures pass dir_.path(). Existing tests pin the behaviour. They should pass unchanged, since the arguments and environment stay identical.